The Spearman rank correlation frees its two work buffers only when it runs to the end. If a later allocation or a routine it calls reports an error and exits early, the buffers leak. They should be released on every way out of the function.

Right now spearman_rank_correlation allocates w1 and w2 with vector(1, high) and releases them, w2 first, as its last statements. Any early exit skips that cleanup. If allocating w2 fails after w1 succeeded, w1 leaks. The same happens if the sorting or probability routines raise an error while both buffers are live. This probably matters now because errors can unwind through callers, which the fitting-state comment about "an error in a starting call" also suggests.

I'll tie each buffer to a scope guard placed right after its allocation, so a failure in the second allocation still frees the first. Reverse destruction order also keeps the current w2-then-w1 release order. Catch-and-rethrow, or adding release calls on each exit path as jacobi does today, would spread the same cleanup through the function. The guard helper and the same pattern are going into the SVD, Jacobi, fitting and pseudo-inverse routines too. The lambdas capture w1, w2 and high by reference, which is fine because none of them is reassigned. Tests should check that the rs and probability outputs do not change. Where the error hook allows it, a test should also force an error mid-call and confirm the buffers are released.